The browser view controller does too much in one class. Tab bookkeeping, page loading, and chrome refresh and layout are all exposed as a flat set of methods on it, including tabs(), activeIndex(), addTab, selectTab, restoreTabs, activeTab, load and refreshChrome. That makes it hard to follow and hard to change. The tab collection and the page operations should each sit behind their own part of the controller, with the same behaviour as now. The page-groups pane tests should keep exercising reopening, focusing and start-page handling unchanged, using the new arrangement.

The controller is being split up. Tab handling moves into a tabs component, reached through tabs(), which takes over items(), activeIndex(), add, select, restore and active. Page loading moves behind page(), whose load replaces the controller's own load. Chrome refresh moves to presenter(). In these page-groups pane tests, the calls in the onScreen helper and in the two tests still use the old flat methods on browser(), so once those methods are gone this test file will not compile. Only the names here change. What the tests assert does not.

I could keep forwarding methods on the controller so that callers stay as they are. The point of the split, though, is a narrower controller surface. Forwarders would keep the old API alive and let the two styles drift. So I update the callers directly. PageGroupWindows has already moved to the new form in the same way: it iterates tabs().items(), uses page().load for the first URL unless the plan keeps the start page, tabs().add for the others, and tabs().select guarded by items().size(). The tab-strip tests move likewise.

In this file, onScreen walks tabs().items() and appends tabs().activeIndex(). The first test adds a start-page tab and two addressed tabs through tabs().add, selects index 2 with the same false, false flags as before, and loads /a in the private window through page().load. The second test restores two tabs with active index 1 through tabs().restore, then checks that tabs().active() no longer shows the start page. The arguments stay the same throughout, so the expected request counts and the {/a, /c, "0"} snapshot should not change.

The tests should keep pinning what they already check. A saved group reopens once, focuses an existing window, and skips a deleted website. Opening a saved page takes the window's start-page tab, so /a is requested exactly once and the active tab is not a start page. If any of those expectations starts to fail after the rename, that means the split changed behaviour, probably in how restore or select set the active index. I would look there first.